Reading stored snapshots for the growth view reports failure through a loose error string. compareVersions returns a struct whose error field is empty on success. projectTrend collects unreadable snapshots as plain strings. A caller can forget to check the field and use empty rows as if the comparison had worked. Neither function can pass on a failure in the form the snapshot readers now use. Make failure a distinct outcome that callers must handle, with the same messages as today.

Today compareVersions builds a VersionComparison, writes an "X v: no such version in the history" text or a snapshot's error into its error member, and returns it with no rows. Every caller has to remember to test error.empty() before using rows and cells. projectTrend pushes bare error strings into its optional unreadable vector. The snapshot readers underneath, readSnapshotBytes and loadSnapshot, are moving to return Result values. Keeping a string error here would mean flattening those results back into text only to have callers re-check it. So I'll have compareVersions return Result<VersionComparison> and drop the error member. The missing-version check becomes a fail() carrying the same text. An unreadable snapshot passes the failure along from its loadSnapshot Result. projectTrend's unreadable becomes a vector of Failure<> so each entry keeps the file and reason in version order. I won't use an optional or an error out-parameter, because Result is what the readers already return.

Failure order must stay as it is. Version existence is checked for first and then second before anything is loaded. Then the older snapshot's failure wins over the newer's. Trend points still skip unreadable snapshots rather than adding zero points. Callers of compareVersions and projectTrend probably include the growth window and `history --compare`. They need updating to test the Result and read its reason. Tests should pin three things: a missing version gives the exact "no such version in the history" text, an unreadable snapshot's reason comes through unchanged, and the unreadable list keeps version order.